Pressing OK or Enter on the name-entry panel with the family or given name left blank moves the focus to that empty field, but nothing more happens. If the focus is already on that field, pressing OK shows no response at all, and it looks as if OK did nothing. The empty field should give a visible sign, the same frame flash used when typed characters are dropped. The name-entry test should cover this.

Right now BothNamesGiven strips the blanks from both fields. It then checks SecondNameEdit (the family name) first and FirstNameEdit second. The first empty one gets the focus and the function returns false. Edit already has a `dropped` counter, and the view flashes the frame when that counter grows. OK has no counter of its own, so a rejected OK leaves no trace when the focus was already there. I'll add a separate `wanted` count to Edit and bump it on the field that takes the focus. I won't reuse `dropped`, because that count means characters were lost, and mixing the two would blur it. I'll also fold the two checks into a loop over the fields, family name first, which keeps the order. The view needs its own `seen_wanted` to notice the count growing and start the same flash. That part still needs wiring in the panel view's drawing code.

In the NameEntry test, every case already records where the focus ends up. When it ends on an Edit, that field's `wanted` should be exactly 1 and the other field's should be 0. When the panel closes, or the focus ends elsewhere, both stay 0. The test should check the two counts as a pair, so that only one field is flagged and it is the family name when both are empty.